A live run records the serial capture, but the GPS fixes it feeds to the decoder during the run are not kept in any form that lets a replay reproduce the run. Replaying the capture with a GPS log pairs fixes to chunks by time. The positions and times also differ slightly from what the live run used, so a replay's positions do not match the live output. A live run that has both a capture and a GPS source should also save the fixes it fed beside the capture. Replaying the capture with that log should then give the live run's positions exactly.

Today the live loop's FeedFixes takes every fix the GPS track has gathered since the last call and passes it straight to Session.FeedFix, full precision, with no record of when that happened. It is called after decoding in the normal path and once when the trace is confirmed, before the confirming chunk is decoded again for the test. A replay has only the capture and some external track. It feeds fixes whose Time is at or before the chunk's time, which is not the same ordering the live run used, and the values are not bit-identical either.

Two things have to be captured to make replay exact. The first is the values. If I log fixes as NMEA, a replay reads them back rounded to 1e-5 minute and to the centisecond. So the live run should feed exactly what it writes. I format each fix with FormatNmeaFix, push the sentences through a TNmeaReader of its own into a FedTrack, and feed FedTrack.Fixes.back() rather than the raw point. If the reader adds no fix, for example because the fix rounds onto the previous one's time, I skip it entirely. That keeps the log and the fed sequence identical. The second is the timing. Before each logged fix I write a proprietary "$PN95,FEED,<chunk>" sentence naming the capture chunk, counted from 0, before which the fix was fed. Other NMEA readers ignore proprietary sentences, so the log stays usable elsewhere. I considered storing chunk timestamps instead, but the capture's times and the clock's times can disagree, and a chunk index is unambiguous.

The index passed to FeedFixes depends on the call site. In the regular path the next chunk to be read is Result.Stats.Chunks.Chunks, which I wrap as NextChunk(). In the confirm path the confirming chunk has already been counted but is about to be decoded again, so the index there is NextChunk() - 1. I need to check that the replay's ordering matches this, since replay feeds fixes whose marker is at or below the chunk index before that chunk's decode.

Outside this file, TNmeaReader parses the marker into PendingFeed and attaches it to the next fix in TTrack::FeedBefore. TTrack::HasFeedPoints accepts a track only if every fix has a non-negative marker. RunReplay uses the markers when they are complete and falls back to time otherwise. TLiveOptions gains a FixLog FILE*, and the command opens NAME.nmea beside the capture. If that path would be the capture itself or the GPS source, it uses NAME.fixes.nmea instead, so the log never overwrites either.

Edge cases: with no FixLog the rounding still applies, so live output does not depend on whether logging is on. A duplicate-time fix is dropped silently rather than fed unrounded. Markers are parsed as at most 18 digits so they fit in an int64.

A test should run a live session with a scripted port and GPS, write the capture and the fix log, then replay them. The positions in the replayed outputs must be identical to the live ones, including a fix that arrives before the confirming chunk. The log should also parse back with HasFeedPoints true. A second test should cover a fix that rounds onto its predecessor's time and check that it is neither fed nor logged.